There is no way to take back a change to the résumé. If I add, remove or reorder an item on a list page, or retitle a section, and then change my mind, I have to redo it by hand. The main window should have an Edit menu with Undo and Redo. Each entry should name the step it reverses, for example "Undo Add Item". Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. Inside a text field, that field's own undo should still come first, as users expect.

Today CreateMenus builds the File menu through CreateFileMenu, then adds View and Help inline. Nothing in the main frame exposes history. The list pages are moving from a bare SetModified after each action to CommitChange with a named step such as StepAddItem, StepRemoveItem or StepMoveItem. That implies the view keeps a QUndoStack. I expect to reach it through m_pView->GetUndoStack(), but I still need to confirm that this accessor exists and that m_pView is set before CreateMenus runs.

I'll give the menu its own CreateEditMenu, mirroring CreateFileMenu, and call it right after the File menu so Edit sits in the usual second position. I won't hand-build actions and keep their text and enabled state in sync myself. QUndoStack::createUndoAction and createRedoAction already track canUndo and canRedo and append the command text to a prefix. Passing LoadText(EText::UndoPrefix) and LoadText(EText::RedoPrefix) therefore yields "&Undo Add Item" for free, and the actions disable themselves when there is nothing to undo. The new EText entries EditMenu, UndoPrefix and RedoPrefix need strings in LoadText.

For shortcuts, undo takes QKeySequence::Undo. For redo I set Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, because the platform default may not include both. A focused line or text edit should consume these keys itself through shortcut override, so field-level undo wins. That is worth checking in a test. Tests should find editMenu, undoCommand and redoCommand by object name. They should check that both are disabled on a fresh stack, that after adding an item the undo text carries "Add Item" and triggering it reverts the item, that redo restores it, and that both redo key sequences are registered.